The sprite code that reads a single pixel colour from an image keeps its own private table of bytes per pixel for each graphics pixel format. This duplicates knowledge that belongs with the shared pixel-format code, so a format added or changed there can silently disagree here. Pixel reads should take their sizes from the one shared definition, with no change in behaviour for existing formats.

Today `ImagePixelColor` calls a file-local `BytesPerPixel` that switches over the `drelgraphics::PixelFormat` values. It returns 1 for the 8-bit alpha, luminance and palette formats, 2 for the 16-bit ones, 3 for `PXL_R8G8B8`, 4 for the 32-bit ones, and 0 for anything else. A 0 result, like a non-positive stride or an out-of-range x or y, makes the function return the fully transparent `none` colour. This table is a second copy of something the pixel library already knows, so I want to drop it and use `drelpixel::BitsPerPixel` from `drelpixel/pixel.h`, dividing by 8.

Dividing bits by 8 is enough here because every format the switch handles is byte-aligned. I still need to check that the shared function gives 8, 16, 24 and 32 for exactly those formats, and 0 for unknown ones, so the `bpp == 0` early return still rejects them. If the shared table covers sub-byte formats, the integer division yields 0 for them, which probably keeps them rejected as before, but that is worth confirming. The sprite code also needs the pixel library on its include and link path. Meanwhile the test sources are replacing their hand-written `CreateComponent` and `SetBackendFactory` forward declarations with a shared `modules.h` header in the same cleanup. A test should read one pixel from an image of each supported format and check the colour it gets back. It should also check that an unknown format still yields the transparent colour.